The engine's bounded jobs can still be running on their own detached threads when a host deletes the plug-in instance and unloads its module. Only the request threads keep the plug-in's code mapped today, so a host closing a project while a slow cabinet read is in flight can pull the code out from under a running job and crash. The plug-in should stay loaded while any such work might still run.

RequestThreads::keepCodeLoaded pins the plug-in's own module inline, with a separate branch per platform. On Windows it calls GetModuleHandleExW with the from-address and pin flags, passing the address of keepCodeLoaded. Elsewhere it finds its own file with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE. On non-Windows it also pins libcurl under the names JUCE tries. EngineWorker::launchBounded starts detached threads too, and a bounded job that is no longer waited for runs on alone, but nothing there pins the module. I could copy the same block into EngineWorker. Instead I'm moving the own-module pinning into a shared keepOwnModuleLoaded in library/KeepCodeLoaded.h, so both places pin the same way. RequestThreads then calls it, keeps only the libcurl loop under #if ! JUCE_WINDOWS, and drops the windows.h include. It still needs dlfcn.h for the libcurl dlopen calls.

EngineWorker calls the helper in launchBounded after the stopping check returns and before it spawns the thread, so the module is pinned before any job can outlive the host's hold on it. Pinning more than once has to be harmless, and it is the same dlopen with NODELETE. The helper must locate the module from an address inside the helper's own code, not from the caller. The header comments on keepCodeLoaded and runBounded need to say the module stays loaded. The test pins the real failure. A child host process loads the plug-in with a preload that holds up one read of a cabinet archive. It sends slot 1 to that cabinet, deletes the instance and unloads the module while the read waits, and it must exit cleanly after the read returns, not crash.